The test that checks that only the latest of two quick refreshes applies depends on timing. It queues the two list answers with delays of 50 ms and 400 ms, then sleeps for fixed spans and assumes the first answer has arrived while the second is still pending. On a slow or loaded machine that ordering breaks and the test fails for no real reason. The test should decide when each answer arrives, so the check is deterministic and still pins down that the stale answer is dropped and `loading` stays set.

Right now the test gives the first GET of the list a 50 ms delay and the second a 400 ms delay. It waits 10 ms, starts the second refresh, waits until two requests are in, then sleeps 200 ms and hopes the first answer has come and been dropped. Any scheduling hiccup breaks this. The first request might not be sent within the 10 ms, or the 200 ms might end too early or too late compared with the 400 ms answer.

I want the fake panel to hold both requests and answer them only when the test says so. I queue `FakeAnswer::hold()` for both. I wait with QTRY_COMPARE until `heldExchanges()` has one entry before starting the second refresh, and until it has two after. Then I answer `held[0]` with the "first" list and wait until the `first` task is ready. That is the real signal that its answer was handled and dropped, better than a sleep. At that point `loading()` must still be true and `items()` still empty. Only then do I answer `held[1]` and run the second task to completion.

To answer a held exchange from a `FakeAnswer`, I need a small helper in the anonymous namespace. It writes the head with the answer's status, content type and body length, then writes the body and calls finish. That keeps the answer values in one place with `listAnswer`. The other fixed sleeps that stand in for "it has happened" waits in other tests probably deserve the same treatment.